The counting code for question material spells out every kind by hand: questions, FTVs, CV references, CO references and situations each get their own line in the before-range tally, in the in-range tally and in the per-sector totals. Adding a kind, or changing how one is tallied, means editing several places and keeping them in step. The tallies also run through the shared run-state cursor fields CH and V instead of local values, which couples them to unrelated code. Kinds should be handled uniformly, and counting should leave run state untouched apart from the totals it computes.

Right now BCOUNT and TCOUNT take only the Program and read r.CH and r.V. They add QCOUNT, FCOUNT, SCOUNT, RCOUNT and OCOUNT into five matching BEFORE or QUEST fields. SPECOUNT repeats the same pattern for the four specialty kinds into FPS, RPS, OPS and SPS. countRange drives all of it by looping r.CH and r.V directly, so after counting those fields are left pointing just past the end of the range. Other code reads V too; CHOOSESPEC tests r.V == 1 to mean per-quiz approval. Sharing cursor fields like that is fragile, and the five-way copy-paste is where a kind gets missed.

Other files need a table of kind descriptors, each holding member pointers to its count table, before and quest accumulators, undrawn and total sector arrays, and availability flags. It would contain a full set and a specialty-only subset. With that in place, BCOUNT and TCOUNT become a loop over all kinds, and SPECOUNT becomes a loop over the specialties. I'm passing ch and v as parameters and using locals in countRange. That seems better than keeping the r.CH/r.V loops and only looping over kinds, because the cursor coupling is half of the problem. The selection code's own Kind struct can then hold a reference to the shared table instead of its five member pointers. markAllAvailable and zeroCounts can loop the same way, and READ11 can cover questions plus specialties in one loop over all kinds. Whether READ11 still needs SPECOUNT afterwards is something to check.

There are edge cases. The kind order changes from the old statement order. That doesn't matter here, because each line adds into its own field independently. The before-range tally must keep the same bounds as before: chapters strictly below BCHAP with every verse up to VMAX, then BCHAP's verses strictly below BVER. The in-range lambda keeps its inclusive from..to. I need to confirm that nothing after countRange relied on r.CH ending at BCHAP, or on r.V holding a leftover value. CHOOSESPEC is moving to an approval enum, which suggests V was overloaded, but any other readers still need a look.

CONVERT2 and WRITEMAT don't belong with counting. CONVERT2 sets the book marker of position C1 and goes to the selection side next to FINDSET, with a declaration there. WRITEMAT writes the "L ch:v to L ch:v" range line and presumably moves to the packet output side. Its callers and include paths need checking so nothing is left without a declaration. This file also needs the kinds and messages headers.

A test should fill a small count table and then run countRange over a range that starts mid-chapter and spans chapters. It should check that every kind's BEFORE and QUEST values match a hand sum. That includes SQUEST and SBEFORE, which sat in a different position in the old lists. A second test should check that SPECOUNT adds into FPS, RPS, OPS and SPS for the given sector and leaves QPS unchanged. A third should check that countRange no longer alters r.CH or r.V.